On Windows, process listing is broken in UNICODE builds. The snapshot walk uses the 8-bit process-walk functions, but the entry structure it passes becomes the wide variant, so dwSize and the field layout disagree. Listing should work the same whether or not UNICODE is defined.

Today Win32ProcessList takes a toolhelp snapshot and walks it through function pointers typed as ProcessWalkFn. Those pointers are declared with LPPROCESSENTRY32, and the local entry is declared as PROCESSENTRY32. The functions are looked up by their 8-bit names. Under UNICODE, the PROCESSENTRY32 macro becomes the wide structure. The code then sets dwSize from that wide size, not the 296 bytes the comment expects for the 8-bit variant, and it reads the fields with the wide layout. The 8-bit functions probably reject the wrong size, or fill it with the wrong layout.

I'll name the 8-bit structure by its tag, tagPROCESSENTRY32, behind a local alias. I'll use that alias for both the pointer signature and the local entry. The alternative is to switch to the W functions and the wide structure, but that would change how executable names are read downstream. It would also widen the fix. Any other code in the project that reads szExeFile or uses this walk still needs a look to be sure it agrees with the 8-bit layout. A test should build with UNICODE defined and check that sizeof the entry is 296 and that listing returns processes other than the current one.